Today nearly every piece of a stage's internal state is public and writable: its supplier and customer links, the raw-material groups built from those links, the run histories, the statistics and the copy of the model's "Service Time >= CST" option. Any caller can change one of these without the others, for example editing a link without the groups being rebuilt, which leaves the model inconsistent. Outside code should be able to read this state but not change it, and links should change only through the simulation. When a link is refused, the caller should learn the reason.

At present a stage's link arrays, counts, raw-material groups, history vectors, Stats and the ForceCST flag are all plain public members. AddCustomer pre-increments NumCustomers and the customer's NumSuppliers to fill 1-based slots. PopulateRawMaterials then derives RawMatProduct, RawMatNumSuppliers and RawMatSuppliers from the supplier list. It groups by distinct ProductIndex in ascending order and sorts each group cheapest first. That derived data is correct only while nobody writes the link arrays directly. Nothing stops such a write, and nothing stops outside code from rewriting NetInvHist or DerivedDemandHist in the middle of a run, even though PolicyOrderQty and RequestProcessing read those vectors on neighbouring stages.

I intend to make this state private, giving each member a trailing underscore, and to add const accessors on the class so that readers (reports, diagrams, the UI) keep working without any write access. Member functions of the stage go on using the fields directly. A stage reaching into another stage, as PolicyOrderQty does with U.NetInvHist_ and RequestProcessing does with S.DerivedDemandHist_, is still allowed, because access control is per class. That keeps the simulation logic exactly as it is, which matters more than anything here: this should be a change of visibility only, not of behaviour. A comment warning "do not modify" would leave the header as it is, but it enforces nothing, so I am not taking that route.

TSimulation::Link currently scans the customer's Suppliers array for an existing link before it calls AddCustomer. Once that array is private, the scan moves into the stage as HasSupplier. It walks slots 1 to NumSuppliers_ and compares pointers, so it matches the same stage object and not a stage number. I am also making Link return a result value instead of a bool, with a matching message function, so the UI can say why a link is refused. From the parts already settled, out-of-range stage numbers on either side are reported as no such stage, and a customer index not below the supplier's is reported as not higher. The duplicate and full cases are probably checked after those. AddCustomer keeps its own MaxLinks check on both stages as a backstop and still returns false in that case.

The edge cases are mostly about indexing. Entry 0 of each link array and of each raw-material vector stays unused. The accessors document their REQUIRES ranges but do no bounds checking, just as the old direct indexing did. The raw-material getters must keep the same 1-based meaning of G and K that RequestProcessing and DoProcessing rely on.

Every file that reads the old public names has to change. That includes the processing code, TSimulation, and the model reader, which the header comment names as the other code allowed to change links. It probably needs friend access or a dedicated entry point, and that needs checking. How ForceCST_ gets set at the start of each run also needs a look, now that the flag is no longer a public field. The same goes for where Forecast_ is written apart from PolicyOrderQty. Callers of Stats now go through the Stats() accessor.

Tests should cover HasSupplier returning true after a link and false for an unlinked stage. They should check every Link outcome: a stage number of 0 or one above the stage count, an equal or lower supplier index, a repeated link, and a stage at MaxLinks. They should also check that a fixed model run produces the same histories and statistics as before, since the refactor must not change any result.